When the sdcard is pulled after a load and the user then clicks through the tool or recording tables, the page pops a "No sdcard detected" error box on the first selection change. Selection changes should stay silent and simply leave nothing selected. The buttons that actually read the card already report the missing card, so the extra box is noise that interrupts plain browsing.

Today `collect_selected` rescans and opens the card. If that fails, it shows a critical "No sdcard detected or error reading sdcard!" box the first time, sets `cardGoneTold_` so later selection changes stay quiet, and returns an empty node list. `openCardOrComplain` and `loadFromCard` reset the flag so the box can appear again after the card comes back. The real need is only that a missing card yields no selection. Per the test, the buttons say it themselves when clicked, so the once-only box adds nothing and forces state across three functions.

I am dropping the box and the flag together. `collect_selected` returns empty nodes quietly when rescan or open fails. The resets in `openCardOrComplain` and `loadFromCard` go, and so does the member in the header. I am keeping the card-changed check after a successful open, which still complains. The pulled-card test should select a few rows in both views, expect no boxes, and check that `current_tool().index` is -1 and that `bn_ToolData` and `bn_ToolParSave` are disabled. The test name should say every button tells the user.